A host can promise one maximum block size in setupProcessing and then call process with more samples than it promised. That breaks the VST3 rules, but it happens, and our wrapper has to cope. When it does, the block should be processed in pieces no longer than the announced size. Each piece must get only the parameter-change and MIDI events that fall inside it, at offsets relative to that piece. The output must match what short blocks would have produced. Today we have no test that covers this.

The test helper midiFor in this file always runs a single 64-sample block. Vst3Instance::process hands the block size it actually sends to setupProcessing, so the announced size and the sent size are always the same. That means no test can reproduce a host that announces a small block and then sends a larger one. In that case the wrapper probably has to split the block internally. The audio side of that is covered separately by comparing output against processing done directly in announced-size blocks. What still needs pinning down is the event side: each event has to land in the correct piece, with its offset rebased to the start of that piece.

I'm adding a trailing announcedBlockSize parameter to Vst3Instance::process, defaulting to 0. A positive value replaces blockSize in the ProcessSetup, and the default keeps every existing caller unchanged. midiFor gets optional blockSize and announcedBlockSize parameters, defaulting to 64 and 0 so the current tests keep their behaviour. This is simpler than building a separate harness, and it lets the MIDI probe record what the processor actually receives.

The new test announces 64 and sends 200, which gives pieces of 64, 64, 64 and 8. Its CC changes are at sample offsets 10, 70 and 195, so they fall in the first, second and fourth pieces. They should arrive at offsets 10, 6 and 3. The third piece is empty, and the last piece is short, so both edge cases get exercised. The recorded events come back as one list, so the test checks the rebased offsets and the order together. The fixed 64-entry record buffer in midiFor is plenty for three events.